A daily timer or cron job that runs `zunedi-cli list|export TYPE --date ...` has to work out the date itself. Today `--date` (and the `--data-de`/`--data-ate` range bounds) only accept YYYY-MM-DD. It should also accept `today` and `yesterday`, counted by the program's own clock.

The exit status also needs to tell cases apart. At present a day with nothing to export fails just like a real failure. A run that kept its files but could not deliver them also looks the same. Scripts need distinct statuses for these, and the help text should document them.

Right now this file validates an option of kind `V::Data` in `verificaValor` by parsing it with `QDate::fromString(v, "yyyy-MM-dd")`. Anything else is an `ErroUtilizacao` whose hint is "use AAAA-MM-DD". `Argumentos::data` parses the raw value with the same format. The two places duplicate the parse, so adding words for relative days means they must agree. Otherwise validation could pass a word that `data()` then turns into an invalid QDate.

I'll put one small parser, `leData`, in this file and have both places call it. It maps "today" to `Clock::today()` and "yesterday" to `Clock::today().addDays(-1)`, and falls back to the ISO format. It has to use the project's `Clock` rather than `QDate::currentDate()`, because the tests pin time through ZUNEDI_NOW. That is probably how `Clock` is driven. Using the real system date would make "yesterday" untestable and could disagree with the timestamps the exporters write.

The matching is exact and case-sensitive, so "Today" or "amanha" still fall through to the ISO parse and fail. The error message should name the accepted words: "use AAAA-MM-DD, today ou yesterday". Because every date option shares `V::Data`, `--data-de` and `--data-ate` get the words too, so the help can say "DAY (and D) is YYYY-MM-DD, today or yesterday". The `date` option's placeholder becomes "YYYY-MM-DD|today|yesterday". The usage lines for list and export switch from "--date YYYY-MM-DD" to "--date DAY". A value like "today" is resolved each time `data()` is called. Within one run that is fine unless the run crosses midnight, which I accept.

The second half is the exit status. An empty day currently goes through `falha` and ends as status 1. A timer on a quiet day would report failure every time. In the exporting code I'll throw a separate `NadaAExportar` for "nenhum documento a exportar neste dia", "Não existem documentos para processar" and the "Não existem vendas" case. The main program notes the reason on stderr and returns 0. `ExportacaoIncompleta` (files written and marked, delivery or some documents failed) gets status 3, for both export and resend, and on export its files are still printed. Usage errors stay 2, and other failures stay 1. The SQL-preview path must also swallow `NadaAExportar`, as it already does for `ExportacaoIncompleta`. In this file, the usage text for export and resend gains a paragraph listing these statuses.

Tests should pin the following. With ZUNEDI_NOW set to the morning after a seeded day, `list ctt --date yesterday` gives the same output as the explicit date. `--date today` on that evening does the same. An export for `today` on an empty day exits 0, writes nothing to stdout or the out directory, and carries the note on stderr. A bad word like "amanha" exits 2, and the message mentions "today ou yesterday". The existing expectations move as well: "nothing selected" and "sem vendas no período" now expect 0, and the undelivered tas export and its resend expect 3.